The asteroid and comet element records share five fields under the same field numbers: eccentricity (2), inclination (3), node (4), argument of perihelion (5) and equinox (8). Today both field accessors spell out that mapping separately. The two "first refused field" checks are also the same loop written twice, once per record kind. A fix to one copy can miss the other and leave the two dialogs disagreeing. The wanted outcome is one definition of the shared numbering and one validation loop, with no change to which field each number maps to or to which field is reported as refused.

At present AsteroidField and CometField each hold a full switch from field number to a reference into the record. Cases 2, 3, 4, 5 and 8 are the same in both: Eccentricity, Inclination, Node, Perihelion and Equinox. Only the remaining numbers differ. For the asteroid these are SemiMajorAxis, MeanAnomaly, MeanMotion and Epoch, and for the comet they are PerihelionDistance and PerihelionTime, with field 10 also handled in both. The two FirstRefusedField overloads copy the record, walk ElementCheckOrder for their kind, and return the first field that ElementFieldAccepts rejects, or 0. They differ only in the kind and in the accessor they call.

I plan to put the shared numbering in a small template over the record type, inside the anonymous namespace. It returns a pointer to the member for 2, 3, 4, 5 and 8, and nullptr for any other number. Each accessor checks that first and keeps its own switch for the kind-specific fields. I return a pointer rather than a reference so that "not shared" is expressed by nullptr and the caller falls through to its own cases. This works only because both record types use the same member names. The template is instantiated per type, so a missing member would fail to compile, which is the behaviour I want.

For validation I use one template that takes the kind, the record and a function pointer with the accessor's signature, double& (*)(Elements&, int). AsteroidField and CometField already have exactly that shape, so each overload becomes a single call. The copy of the record stays, because the accessors need a non-const record while the public functions take a const one. Keeping ElementCheckOrder as the source of iteration order preserves the "first in check order" meaning, not "lowest number". Template argument deduction takes Elements from both the record and the function pointer, and the two agree.

Edge cases: the default branch of each accessor is unchanged, so unknown numbers behave as before. A number outside the shared set now goes through one extra nullptr check and then reaches the same switch. Nothing outside this file should need changes, since the public signatures stay the same. It is probably worth checking that no header declares these helpers.

Tests should pin down that every number from 1 to 10 maps to the same member as before for both record types. A simple way is to write distinct values through each accessor and read them back from the named members. FirstRefusedField should still return 0 for a fully valid record of each kind. When two fields are invalid, it should return whichever comes first in ElementCheckOrder.